At interpreter shutdown, a daemon thread that is still inside the extension when Python ends it can kill the whole process. Our entry points are marked noexcept, so the unwinding the interpreter triggers in such a thread runs into them and calls std::terminate. Interpreter exit with live daemon threads should finish cleanly. Also, the "turn a C++ exception into a Python error" handling should behave the same wherever it appears.

Right now module_create and module_exec are noexcept. module_exec wraps exec_steps in its own try/catch: it maps std::bad_alloc to PyErr_NoMemory and anything else to a SystemError "unexpected C++ exception", then clears state.module and returns -1. The function-call path and add_traceback_entry have their own copies of this pattern. A daemon thread that Python ends at exit unwinds with a forced unwind. A catch (...) that swallows that unwind, or a noexcept frame it passes through, aborts the process.

So I'm removing noexcept from both slots and moving the translation into one helper, python_error_on_throw, in vantorix/cxx_boundary.hpp. It has to let the forced unwind pass through untouched. module_exec changes its meaning: it clears state.module whenever the result is below zero, which now also covers an ordinary -1 from exec_steps, not just a thrown exception. That looks right to me, but it should be checked. Since this file no longer catches bad_alloc itself, the <new> include goes. Ref's destructor in its header also needs to skip the decref when the thread doesn't hold the interpreter. Tests should check two things: a failed import still raises MemoryError or SystemError and allows a clean retry, and a process exiting with a daemon thread still inside a native call exits without aborting.